Starting the program offline still loads the MariaDB client library into the process, even though the shared catalogue may never be reached in that session. It should be opened only when the shared catalogue is first reached, the same way the sound and HTTP libraries already wait until they are needed. That keeps an offline start lighter and stops it from depending on that library.

Today the cloud catalogue code includes mysql.h and calls mysql_init, mysql_optionsv, mysql_real_connect, mysql_stmt_close, mysql_insert_id and the rest directly. That probably links the client library into the executable, so the dynamic loader maps libmariadb at start-up even when no catalogue connection is ever made. I plan to route every call through a table of functions resolved at run time, reached through a MariaDb() accessor, which is the pattern SDL and libcurl probably already follow. The alternative is to keep the direct calls and mark the library as lazy at link time. That is harder to test, and it fails at the first call instead of giving a readable error.

In CloudConnection::open, a missing library has to become a CloudError that names the catalogue location and gives the reason, instead of crashing the program. The statement closer, close() and lastInsertId only call into the library after a successful open, so they can assume the table is there. The build also needs to stop linking the library directly, and the remaining mysql_ calls in this file still need a look. The start-up test should check that libmariadb is not mapped after an offline start.